Reading a value line out of a file's bytes currently takes two passes: one to find where the line ends at its CR, then another over the same bytes to tell which dose fields are plain. On large result files this doubled scan is wasted work on the hot path. I want a single pass over the bytes at a line's start that returns both the line's length and its plain-field mask, exactly as the existing mask gives for the cut line, with a vectorised form where SSE2 exists and a portable fallback giving the same results.

Today plainFieldMask takes a value line that is already cut, and plainFieldMaskSse2 walks it in 16-byte steps, two field slots each, comparing against a pattern of expected digits, point, 'E' and sign. Finding the line's end is a separate search for the CR over bytes those same loads already touch. Since each step already has the 16 bytes in a register, comparing them against '\r' as well costs one compare and a movemask, and the scan can stop at the first step that holds the CR.

The catch is fields at or after the CR. A step that contains the CR may still compute "plain" bits for slots past it, so the mask must be cut back to the fields wholly before the line end. A field needs its 7 bytes before the end; its trailing blank may be the CR itself, so the number of whole fields is (length + 1) / kFieldSlot, and I mask with that many low bits. Earlier steps had no CR, so their bits stand. If no CR appears in the first kScannedBytes bytes, all fields are whole and I fall back to memchr over the rest, taking the whole size when there is none. For the loads to stay in range the caller must give at least kScannedBytes bytes, so that is stated as a precondition next to the declaration. The portable form just finds the CR, clamps npos to the size and calls plainFieldMaskPortable on the prefix, which makes it the reference. scanValueLine picks between them as plainFieldMask does.

Alongside this, ResultStore recomputes the bytes a line needs for its chosen rows on every SetRecord; that depends only on the layout, so I compute it once in SetLayout as plainLineBytes and use it in the checks. The reader that currently cuts lines and then masks them probably still needs a look to switch to the single scan.

The test should reuse the spoilt-line cases: each line followed by CR LF and more lines, each padded with 150 non-CR bytes, and each long line alone, checking the portable length and mask against find and plainFieldMaskPortable, and the SSE2 results against the portable ones, including a CR placed inside a field.